The asset generator's source files each keep small helpers in an anonymous namespace under short generic names: single, world, anim, turn, plain, shade, ball, opening_sdf and so on. They don't clash today only because each file is compiled on its own. Once several generator sources share a translation unit, or a shared header brings in a similarly named symbol, these names collide or become ambiguous. The helpers should have names that can't clash across files, while the generated bytes and pictures stay exactly as they are.

In this file, the helper single wraps a mesh as a one-object 3DS file with a minimal keyframer at 100. The helper world turns an integer world value into a float that loads back as exactly that value: it adds half a unit away from zero, then divides by ten. The bounce, shadow-caster and box meshes call single, and the lattice camera path calls world for every position and target component. The other generator files follow the same pattern with helpers like anim, head_pixel, turn, wipe_field, plain, shade and ball.

The anonymous namespace gives these helpers internal linkage, so the linker is not the problem. The problem is scope. If the generator sources are compiled together as one unit, two files that each define single or turn in an anonymous namespace redefine the same name. Generic words like world, turn or plain are also likely to meet something from a shared header. Renaming functions one by one as collisions appear would be fragile. Giving every file-local helper the project's existing ag_ prefix, which the public functions already use, removes the whole class of problem and keeps naming consistent.

Wrapping each file's helpers in its own named namespace would also work. But it adds a level of nesting to every file, while the prefix convention is already how the project avoids clashes.

The rename has to be complete within each file. Every call site must change together with its definition: the four uses of single, both world calls in the lattice loop, and the frame_fn alias with its callers in the animation file. The bodies must stay untouched so that the output bytes are unchanged. A test should build the generator in the combined configuration to prove there are no remaining clashes. It should also check that every generated asset is byte-identical to what it was before the rename, especially the lattice camera path, which depends on world's rounding.